When a capture source is opened through a helper, the wait for the stream's header is bounded by a separate object that merges the cancel descriptor with a deadline. The read should enforce the header time limit itself and report a timeout directly, so timeouts and Cancel stay distinct.

Today `FromHelper` builds a `CancelOrDeadline` from `cancel_fd` and `header_timeout_ms` and hands its descriptor to `WatchCancel`. The stream only sees one readable descriptor, so after a failed `ReadHeader` I have to work out afterwards why it woke: `woken && !watch.Cancelled() && watch.Expired()`. That is an extra object with its own descriptor, and a guess made after the fact. The stream's `Poll` already blocks in `poll`. Giving it a timeout derived from a deadline is simpler: a zero return means the limit passed with nothing ready. `ReadSome` can then wake and return 0 just as it does for a cancel, and the stream can record which of the two happened.

So `WatchCancel` takes an optional `timeout_ms`, and `WatchCancel(-1)` clears both the descriptor and the deadline. `timed_out` becomes `helper->Stream().Expired()`, and the include goes. An expiry only counts when `poll` returns 0, so a cancel that is already readable still reports as a cancel.

Edge cases: a deadline already past gives a zero `poll` timeout, and rounding uses `ceil` so the wait never ends early. The flag is not cleared by a later `WatchCancel`, and any other callers of `WatchCancel` still need a look. A test should check three things. A silent far side ends as timed out. A Cancel before the deadline is not reported as a timeout. A header that arrives in time reads normally.